The system button frees its own label screen by hand in its destructor, as do several other UI objects with their off-screen pictures. This is easy to get wrong and leaks on early exits. Graphics, fonts and sounds should instead be owned and released automatically.

Right now Objシステムボタン keeps its label screen as a bare int initialised to -1. It creates the screen in the constructor with gamelib::CreateScreen, and its destructor calls gamelib::ReleasePicture when the value isn't -1. The shared pink and invalid pictures and the two sounds are plain ints too. Nothing ties a handle's lifetime to the button, so ownership depends on that one hand-written destructor staying right. The same pattern repeats in ObjADVSelectionButton, ObjCoupleDataButton, SceneCopyright, Particle and the photo saver.

I'll switch the header to the RAII wrappers from gamelib/UniqueHandle.h. The per-button label screen becomes an owning ScreenHandle, set via reset. The cached pictures and sounds become shared types, since many buttons use them. Once that's done the destructor can go entirely. A default-constructed handle should act as the empty -1, and the wrapper's own release should cover the old check against -1. A test should check that creating and destroying many buttons frees every label screen and leaves the shared cached pictures alive.